The main window never creates the hidden resource form that holds the icon strips and cursors. Windows that ask for icons or cursors therefore find nothing. The main window should make this form hidden and owned by itself, before anything needs icons.

Right now the TMainForm constructor sets the title, disables itself until the first idle moment, and then builds the pending file openers and the spin-edit decorators. It never builds TDlgVisualResources, so the global DlgVisualResources stays empty. Any window that looks up icons or cursors through it probably gets null. I create the form early in the constructor, with the main form as its parent, before defaultPendingFileOpeners and the decorators run, because those may already ask for icons. Qt parenting makes the main form delete it on teardown. The global still has to go back to null at that point, and I need to check that TDlgVisualResources clears it in its destructor rather than adding cleanup here.

A test should build and show the form, then check four things: DlgVisualResources is set, its parent is the main form, it is not visible, and imagesMulti32x32 is not empty. It should also check that a screen cursor such as cursor 1 is registered. After the form is destroyed, the pointer should read null again.